The monitor command's threshold parsing and installation lookup still report failure the old way, as a bool with an error-string out-parameter. Meanwhile argument parsing, config handling and the regex helper are moving to returning a status object. This leaves the monitor path inconsistent with the rest of the toolkit and unable to call the converted installation lookup. The monitor code should be brought in line so that each fallible step returns a status. Usage and installation failures must still come out as the monitor's UNKNOWN result with the same "usage: ..." wording as today.

Today Threshold sets *out to -1, returns true when the option is absent, and accepts either an age via ParseAge or a count (the literal "0" or anything ParseId accepts). Otherwise it writes a message like "--warn-age X: not an age like 90s, 30m, 2h, 1d" or ": not a count" into *error and returns false. RunMonitor chains four of these calls with || and a shared error string, then calls FindInstallation(&inst, &error). FindInstallation now returns an mq::Status and no longer takes an error pointer, so this call site breaks. That is the immediate need. Threshold should follow the same pattern so the file doesn't mix two error conventions.

I'll make Threshold return mq::Status: OK in the same three success cases, and Status::Error carrying the same message text otherwise. In RunMonitor, rather than chaining four calls that each declare a Status, I'll loop over a small const table of name, age flag and output pointer. This mirrors how ParseListOptions now loops over its from/to patterns. Order stays warn-age, crit-age, warn-count, crit-count, and the loop returns on the first failure, as the short-circuit did. The message becomes "usage: " plus Cause(). For the installation, I take the status and pass Cause() to Unknown, just as the error string was passed before.

Edge cases to keep: absent options still leave -1, and "0" is still a valid count. An age option is tried only through ParseAge. A count option never accepts an age string, and an age option does not fall back to count parsing. Tests should check each invalid option's exact UNKNOWN text, that the first bad option in order wins, and that a missing installation surfaces FindInstallation's cause unchanged.